In create_web_view, the WebKitSettings object is freed by hand with a trailing g_object_unref. If anything between creating it and that unref returns early or throws, the reference leaks. The wanted outcome is that the settings reference is always released on every exit path, matching how the rest of the GTK shell handles GObject ownership.

Right now create_web_view gets a WebKitSettings from webkit_settings_new and configures JavaScript, developer extras and the optional user agent on it. It then passes it to g_object_new for the web view through the "settings" property and drops its own reference with an explicit g_object_unref just before returning. That works only as long as control reaches that line. Any early return or exception added in between, for example from reading the WindowSettings, would leak the object. Other code in the shell is already moving to scope-bound ownership: g_autoptr for GBytes in the scheme handler, and GObjectPtr wrappers in the bridge.

So I declare settings with g_autoptr(WebKitSettings) and drop the manual unref. The web view takes its own reference when the property is set, so releasing ours when the function returns keeps the same lifetime as before. A test should check that the created view still reports the configured JavaScript and developer-extras values, and that the settings object is not freed early.